Parsing XML that arrives from the account service can hang for good. When an element holds a processing instruction followed by text, the framework's parser loops forever. Untrusted input like this should be refused quickly. Ordinary documents, including ones that open with an XML declaration after leading whitespace, must still parse.

Right now parseUntrustedXml refuses a document that declares a document type. It checks for the "<!" prefix followed by the keyword, compared case-insensitively. Everything else goes straight to juce::parseXML. Fuzzing the account's answers turned up inputs such as "<E><?x?>a</E>" on which the framework's parser spins in one loop without end. I can't fix the framework parser here, so I need to refuse such input before it reaches the parser. Our documents contain no processing instruction other than a leading XML declaration. So I skip leading spaces, tabs, CR and LF. If "<?xml" starts there, I search on from the start of its "?>". Otherwise I search from the first non-whitespace character. Any "<?" found is grounds to return nothing.

There are edge cases. A declaration with no closing "?>" gives npos, and that falls through to the parser, which probably rejects it. Input that is all whitespace also gives npos and falls through. The test should pin down three things: the minimal hanging case is refused, a garbled fuzzed input is refused, and a declaration after whitespace and CRLF still parses.